The collisions a sweep meets can only be read afterwards through a separate query for "the last sweep's collisions" on the physics world. That makes them easy to read stale or to read after the wrong sweep. The result of a sweep should carry its own list of obstacles, in the order met, so that callers get them together with the movement.

Today `PhysicsWorld::sweep` returns a `Movement` with only the translation, grounded and sliding. The obstacles it ran into sit in the world's internal buffer, and callers fetch them through `last_collisions()`. Nothing ties that list to a given `Movement`, so a caller can read it after a later sweep has already overwritten it. I want `Movement` to hold a `std::span<const SweepCollision>` over the world's buffer. Copying into a vector on every sweep would add allocations on a hot path. The catch is lifetime: the span stays valid only until the world's next sweep, and the comment on the field has to say so.

Because `Movement` now names `SweepCollision`, that struct has to be defined before `Movement` in this header, and the header needs `<span>`. The old definition near the end of the file goes. `last_collisions()` goes too, and `sweep` fills `movement.collisions` from `impl_->collisions` just before it returns. Any callers of `last_collisions()` probably need to move to the field; that still needs a look. A test should check that a sweep into a wall reports that wall in `movement.collisions`, with a normal pointing from the wall towards the mover.